The mount's read tests leave two things unsettled. Nothing checks that when a writer closes a file while a reader still has it open, the new content goes onto the card compressed, in place, under the same name, and that the open reader then sees the new content. The test where a reader keeps reading pages while a writer replaces the file over and over also counts a page as "mixed" when the read happened to run during the write itself. A local file system can show that too, so the check is wrong. It should only judge reads that happen across opens and closes.

The replacement test starts a reader thread that opens the file once. It then keeps picking a random 4096-byte page and preads it. A read that returns fewer than 4096 bytes counts as failed. The thread then compares the page against the two versions and counts it as mixed if it matches neither. The main loop opens the file for writing, pwrites one of two versions that differ in every page, and closes. Nothing stops a pread from landing while the pwrite is still filling the same page. A read like that can legitimately return part old and part new on any file system. So the mixed count measures ordinary write tearing, and the property I care about is that a close swaps versions whole.

The simplest fix that keeps the test's intent is one std::mutex shared by the two threads. The reader holds it only around its pread, then releases it before comparing. The writer holds it only around its pwrite, while open and close stay outside the lock. Reads can then still land between the write and the close, or across the close and any replacement it triggers. That is the window under test. I prefer this over something coarser like locking the whole round or adding sleeps. A wider lock would also hide the close, which is exactly what must stay exposed. Sleeps would make the result depend on timing. The pwrite's ASSERT_EQ stays inside the lock_guard's scope, so an early return from the test body still releases the lock.

Separately I want a test that pins down what happens at a writer's close when another handle is still open. I put compressed content of two blocks onto the card and open it read-only. I pread one byte, so the reader has really touched the file. Then WriteFile puts longer new content, three blocks plus ten bytes, through the mount. Right after that, with the reader still open, CardContent should equal the new text and IsCompressedOnCard should hold. ReadAll on the old descriptor should also give the new text. The card root should list only "kept.txt". That last check catches any leftover temporary or side file a replace might leave behind when it cannot rename over an open file.

The edge cases are sizes that cross block boundaries, so the new length is not a multiple of kBlock and grows past the old one. A reader that has already read before the write matters too, since any cached state from the old version would show up as stale data.

Beyond the mutex include, the existing helpers should be enough: PutCompressed, CardContent, IsCompressedOnCard, ReadAll and CardRootNames. I still need to check that ReadAll reads from offset zero on the given descriptor and does not depend on its current position.